Room walls built from a plan segment do not keep their placement once their frame-0 pose is worked out. The pose starts from the model's offset, and that offset never receives the wall's midpoint and heading, so posing can move the wall back to the origin, unturned. The normals also have a weak spot. Faces are written with plan-space normals, and a separate pass over finished display lists later turns them into the wall's frame. That pass has to unpack the face normal spread across three corners. I want walls to stay where the plan puts them, and every normal to be correct in the wall's frame as soon as it is written.

Today `BuildWall` sets `wall->position` and `wall->rotation` for a room wall. The position is the segment's midpoint and the rotation is the atan2 heading in degrees. It then calls `CalcZeroFrame`. The frame-0 pose starts from `offsetPosition` and `offsetRotation`, and those are left untouched. So posing can overwrite the placement I just set. The fix is to copy the position and rotation into the offset fields at the same point. Panels skip this branch, so their offsets stay as they are. That is right, because a panel's plan already lies in its own frame.

The normals are the second issue. `WriteWallFaces` writes each corner normal as a plan direction (x, 0, y). After that, `FinishParts` walks every part's corners. For each corner it applies `TransformNormal` with the transposed world matrix and normalises the result. It also rebuilds the face normal from the `faceNormalComponent` of corners k, k+1 and k+2 whenever k % 3 == 0, turns it, and writes the three components back. That step depends on the triangle layout, and it is easy to miss any normal that was not put in one of those two places. A second pass over data that is already finished is also awkward to reason about.

I could keep the late pass and just make it sturdier. I would rather turn the directions where they are first produced. `WallShape` already carries everything the face writer needs, so I add the normal matrix to it. The writer then runs each plan direction through the matrix and normalises it. That covers the R, L, towards-start and towards-end directions, and the per-cell curved side normals, which become `_D3DVECTOR`s already in the wall's frame. Up and down for the top and bottom faces go through the same matrix, since under the old scheme they were turned too. The face normal packed into `faceNormalComponent` has to come out of the writer already turned, and I need to check that the writer builds it from the turned vectors.

This changes the order in `BuildWall`. The normal matrix has to exist before the faces are written. So `GetWorldTransform` and `TransposeMatrix` move ahead of `WriteWallFaces`, and they stay after `CalcZeroFrame`, so the world matrix reflects the placement. Panels keep the identity matrix. Setting `cornerCount` from `3 * triangles` stays right after writing. `FinishParts` then loses its matrix parameter and only boxes each part by the vertices its corners use, boxes the model, and links the corners. I'll spell out the min and max growth directly there. The header comment for `WriteWallFaces` needs to say that normals come out turned and normalised.

There are edge cases. With the identity matrix the normalising changes only directions that were not already unit length, so panels should look the same as before. I need to see what `VectorNormalize` does with a zero vector, which a degenerate segment might produce. The old code normalised after turning as well, so that exposure is not new. Any other caller that builds a `WallShape` now has to supply the matrix.

A test should build a room wall with a non-zero heading. It should check that position and rotation survive `CalcZeroFrame` and that the offsets match them. It should compare the R-side corner normals to the plan normal turned by the transposed world matrix, check that they are unit length, and check that the face normals agree with the corner normals on flat sides. It should confirm each part's box encloses all of its corner vertices, and that a panel's normals are unchanged.